Small solid fills now go down a fast path of their own in the QPainter-backed renderer, and nothing checks that path against what QPainter itself would draw. A fill that is slightly off in coverage, winding, clipping at the canvas edge, rotation or opacity would pass unnoticed. I want a pixel test that draws a range of small shapes through the surface and compares them with QPainter's own antialiased, nonzero-winding fill on the same semi-transparent background. It should allow only small differences at the edges, and the total amount of paint must agree.

The existing pixel tests check single pixels against known values. For example, the dashed-stroke test samples alpha at three points along a line. That works for shapes whose edges fall on exact pixels, but not for a rasteriser whose job is fractional coverage. A separate fast path for small solid fills can be wrong in ways that a few sampled pixels never show: edge coverage rounded the wrong way, the wrong fill rule, opacity applied twice or not at all, or rows and columns lost when the shape runs off the image. QPainter is the obvious reference, since the slow path already draws through it. So I compare the whole image with one that QPainter draws itself.

For each case I fill two 100 by 100 premultiplied images with the same background. One goes through backend.begin, with a rotation about the centre, a setOpacity and a fill of orange. The other gets a QPainter with Antialiasing and the same transform and opacity. The background is deliberately translucent, (0, 0, 200, 128), so that blending onto a partly covered destination is exercised and not just writes onto clear pixels. QPainterPath defaults to odd-even filling. Our Path fill probably uses nonzero winding, so the reference copy of the path is set to Qt::WindingFill before filling. Without that, the pentagram would disagree for a reason that has nothing to do with the fast path.

The cases are chosen to cover the likely failure modes:
- A rectangle with fractional edges.
- An ellipse at quarter-pixel offsets.
- A rotated ellipse at opacity 0.6.
- A pentagram whose centre is wound twice, so nonzero and even-odd give different answers.
- A square with a reversed inner square, which must stay a hole under nonzero, drawn rotated.
- Ellipses that hang past the top-left and bottom-right corners, one at half opacity.
- A 0.3-pixel-wide sliver, where coverage never reaches a full pixel.

Most shapes are built in immediately invoked lambdas. I pass them through a trivial identity helper so they sit cleanly inside the aggregate initialiser.

Exact equality is the wrong bar. Two correct antialiasers can round edge coverage differently by a few levels, and QPainter's coverage of a sub-pixel sliver runs a few percent high. So I check three things. First, the worst per-channel difference over all pixels stays at or below 24, which catches any gross error such as a missing span or a wrong colour. Second, the summed red channel of the two images agrees within 5 percent plus 64, so a consistent bias in coverage or opacity shows up even when each pixel is only slightly off. Third, at least one reference pixel differs from the background. That keeps a case from passing trivially if its shape somehow ends up entirely off-canvas.

The headers this needs are QPainter, QPainterPath, QtMath for qRadiansToDegrees, and cmath for the pentagram's trigonometry. The surface takes its rotation in radians while QPainter::rotate takes degrees, so the conversion matters. Getting it wrong would make every rotated case fail for a test-side reason.

Alongside this, a few tests elsewhere get braces around single-statement if and for bodies that wrap EXPECT or ASSERT macros, and an unused flatSheet helper goes away. That is tidying of the test sources and does not affect what this test pins down.